Every exported lookup of a single ini value, such as a .ktp file key, user parameters and AED settings, currently copies the value into a freshly allocated string only to copy it again into the caller's buffer. These exports are called often. The lookup results should stay exactly the same, without that throwaway allocation on each call.

At the moment ktvu_get_ktp_file_key calls ReadIniValue. That function loads the file into the store, asks config_get_attrib_val for the text and assigns it into a std::string inside IniValue. The result is then only checked for code and copied out. Other exports such as GetUsrParam, GetAedFile and ktvu_get_section_records do the same, so each call allocates a string and throws it away. I'll add a peek that returns the store's text as a string_view and switch this call site and the others to it. FitUsrValue and FitAedFile will take the view type. ReadIniValue stays as a copying wrapper for callers that keep the value.

The view is valid only until the next call into the store, so each caller must finish with it first. Here I read code and copy the text out, which is fine. ktvu_get_section_records can no longer copy the text together with a terminator, so it has to write the NUL itself. Tests should check that missing-file handling still maps to KTVU_E_KTP_MISSING and that the fitted or truncated values are unchanged.